The benchmark programs, such as window_pace and window_hold, each repeat the same block in main that catches an exception, prints it with the program name, and exits with 1. This duplication should go, and every benchmark should report failures the same way.

Today each benchmark's main wraps its own run(argc, argv) in a try block. On a std::exception it prints "name: message" to stderr and returns 1. The wrapper is copied into window_pace and window_hold, which differ only in the literal name, and any new benchmark would have to copy it again. The shared bench helper file already holds common setup like shownWindow and listedNumbers. I'll add one function there that takes the program name, a plain function pointer to run, and argc and argv. It calls run, reports with the same fprintf format, and returns 1 on failure.

A plain int(*)(int, char**) is enough, since each run is a free function. A std::function would add weight and gain nothing. The <exception> include moves into the helper. The callers drop theirs, and main becomes one return statement. Behaviour should not change: what run returns is passed through, and only std::exception is caught, as before. A test should check that a throwing run yields 1 and the prefixed message on stderr, and that a normal return value passes through unchanged.